Runs on a coarse grid can report a damage zone as 0 even though the flame clearly reaches it. This happens when the zone, often the 1 % one, is small enough to fall between grid nodes. The current grid check only looks at flame size, so it accepts such a step. When it refuses a grid, it can also suggest a step that has the same problem. I want the program to refuse these grids and name the lost zone. Any step or step-and-width it suggests must actually show every zone a fine grid shows. Otherwise users get silently wrong zone radii.

Today CheckGridForFlames bounds the step with LargestStepForFlame(smallest) and compares the settings against that bound and the width from SmallestWidthForFlame. When it refuses, it suggests a fix in one of two ways. AcceptedStep gives the largest step up to the bound that the grid rules accept. Otherwise AcceptedSquareWidth gives a square width at exactly the bound step. CheckGridForFields collects the slant lengths, asks CheckGridForFlames, and returns the refusal only if some field reaches a zone. All of this reasons from slant length alone. Nothing asks whether a zone the flame does reach lands on a node of the chosen grid. So a step within the size bound can still read a small zone as 0, and a suggested step can have the same flaw.

The real test is a comparison against a fine grid: does this grid show 0 for a zone that a 1 m grid shows? That work belongs in the new zone machinery, FieldZones. It computes the fine field only when cheaper checks cannot settle the question. On the grid-check side I pass that answer in as a predicate, GridShowsZones. This keeps CheckGridForFlames testable with plain lambdas and keeps the search logic in this file. AcceptedStep gains the predicate and skips steps where it fails.

For the step-plus-width case I add AcceptedPair. Without a predicate it tries only the bound step, so old refusals keep their wording and numbers. With a predicate it walks down from the bound and returns the first step whose accepted square width also passes the predicate. I build the predicate over that exact step and width, because the predicate depends on the whole grid. The message now names the step that was found, not the bound.

CheckGridForFields now needs the reference tables. I reorder it so the expensive part runs last. If the size check passes, or no field reaches a zone, it returns nothing. Only then does it build a FieldZones per field and run the check again with ShowsEveryZone. That lambda captures the vector by reference, so the vector must outlive the call, and it does inside this function. I pull the slant scan out into SlantRange, since the after-run check needs it too.

The after-run check, CheckZonesSeen, catches what the pre-run check cannot: a grid that passed on size but lost a zone in the actual run. A step of 1 m or less returns nothing. For each case I compare the run's flux and zone row with the fine result. The flux comes from the layer for layered cases, otherwise from GridValue. At the first case that misses a zone, I name the widest missed zone by walking from kZoneLevels down. I still build FieldZones for every later case, because the suggested grid has to show every case's zones. The suggested step is bounded by CStep − 1 and, when it is at least 1, by the size bound. If no step works, I fall back to a pair with a width of at least what SmallestWidthForFlame gives. The callers of CheckGridForFields and the place where CheckZonesSeen runs still need wiring and a look.

Tests should pin the predicate search. With a predicate rejecting 50 m and 6 m, the 100 m flame should be told 25 m, and the pair case should give 5 m and 40 m, not 6 m and 48 m. End-to-end runs of a golden asymmetric pipe should be refused with the lost-zone wording on steps that drop the 1 % zone, name a step that shows it, and still run at 1 m.